The WAV reader accepts ADPCM and other files whose headers contradict themselves or the data. A sample rate can be absurdly small or large and still pass as long as it is not zero. An IMA/DVI or MS ADPCM file may claim, in its fact chunk, more frames than its data blocks could ever hold. A block header may carry a step index or predictor index outside the decoder's tables, and today that goes straight into decoding. Such files should be rejected where the header lies, or decoded with the damage contained and counted.

Today FormatSupported only refuses a zero sample rate or a zero channel count, and then it switches on WavType_. SetUpDelivery marks an ADPCM file valid when IMA/DVI declares 4 bits and the format is supported. It then sets Size_ from Adpcm.FactSamples * 2 * Channels_ without checking that number against DataSize_. ReadDVIBlock copies each channel's header into DVIState without looking at it, and the step index is whatever byte sits at h[2]. DecodeMSBlock hands MSState to MsDecodeStereo or its mono counterpart with a span of MSNumCoef coefficients. Nothing checks that the block's PredictorIndex falls inside that span. So a crafted or damaged file gives a huge declared size, indexes tables out of range, or runs with a nonsense sample rate.

I'm splitting this into header lies and per-block damage. The sample rate gets a range check against kMinSampleRate and kMaxSampleRate, which I'll define alongside the other limits. For the fact count, I'll add FactFitsData and call it from the ADPCM case in SetUpDelivery. It counts blocks as DataSize_ / Adpcm.BlockAlign, plus one when there is a trailing partial block. A partial final block may still carry frames, so rounding up is the lenient choice. It then compares FactSamples to blocks * AdpcmFramesPerBlock(). The call sits after FormatSupported() in the && chain, which matters because the division by BlockAlign must not run on a format that was already refused. I should confirm FormatSupported rejects a zero BlockAlign for both ADPCM types.

Bad indices inside a block shouldn't fail the whole file. One bad block in a long recording is better kept than thrown away. For DVI I'll clamp StepIndex to adpcm::kImaMaxStepIndex, as other decoders do. For MS ADPCM there's nothing sensible to clamp a predictor to, so the block's output becomes silence. The zeroed byte count has to match what the normal decode would return for this block. For stereo that's (4 + 2*coded)*2. For mono it's (2 + 2*(coded/2))*2, and I still need to check that against MsDecodeMono's real output. I'll count both cases in DamagedBlocks_ and reset it in OpenFile next to Valid_. The header also needs the member, the constants, and a way to read the count.

The channel checks only look at index 0 and index Channels_ - 1. For mono and stereo that covers every channel, and I expect the ADPCM paths accept nothing wider, but I need to confirm FormatSupported limits ADPCM to one or two channels. The clamping loop runs over all of DVIState, which is harmless. Buffer_ must be large enough for the zeroed byte count, and since normal decoding writes the same amount it should be. std::min and std::memset need <algorithm> and <cstring> if they aren't already included.

Tests should cover several cases. Sample rates just outside each bound should be rejected, and the bounds themselves accepted. A fact count one frame past the capacity of the rounded-up block count should make the file invalid, while exactly that capacity stays valid. A DVI block with step index above the max should decode, with DamagedBlocks_ at one. An MS block with a predictor index equal to MSNumCoef should come out as silence of the usual block length, and the damaged count should reset when the file is reopened.